The peak-memory check in the many-layouts JSON output test is skipped only under AddressSanitizer. ThreadSanitizer builds also carry their own shadow memory, which inflates the measured resident set, so the bound can fail there for reasons unrelated to the program. Memory bounds should be checked only in plain builds, and this decision should live in one shared place.

Right now ManyLayoutsKeepMemoryFlat guards its assertion with an #ifndef on __SANITIZE_ADDRESS__. The assertion is that views.peakMemoryKiB stays below reports.peakMemoryKiB plus 3 * 1024. Under ThreadSanitizer that guard never trips, so the comparison still runs while the sanitizer's shadow memory and histories swamp the measure. A second #if would fix only this test. Other memory assertions would probably run into the same problem, so I am putting the decision in the shared test header next to kUnprivilegedUser. There it becomes an inline constexpr bool, kMemoryIsMeasurable, which is false when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The test then uses a plain if on testing::kMemoryIsMeasurable. This keeps the assertion compiled in every build, so it cannot rot silently under the sanitizers. The exit-status and layout-count checks above it stay unconditional. Other tests that measure memory, if there are any, still need a look so they can use the same flag.